When a commit's journal has been renamed into place but the folder sync then fails, the commit is withdrawn. Today that withdrawal reopens the journal by its name, writes the "withdrawn" mark into whatever file it finds there, and removes whatever holds that name. If another file has taken the name in the meantime, that file gets overwritten and deleted even though this program never made it. The withdrawal should mark only the journal this commit wrote, and should remove the name only while it still refers to that journal. Any other file must be left untouched.

Right now `withdrawJournal` takes only the path. It opens the path with `openRegular(journal, O_WRONLY | O_NOFOLLOW)`, writes `kJournalWithdrawn` at offset zero through `writeStretches`, flushes, closes, and then calls `unlinkNative` and `syncFolder` on the name. Its own comment says only the journal this commit renamed into place is marked, but reopening by name cannot promise that. `O_NOFOLLOW` rejects a symlink, yet any regular file that has appeared under the name gets written and then unlinked.

The fix is to keep a handle on the file the commit actually wrote. In `writeCommit` I'll duplicate the temp file's descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` before the temp descriptor is closed. The duplicate goes into a small holder that closes it when the scope ends. `fail` probably doesn't return normally, so a plain close at the end of the block wouldn't be reliable. `withdrawJournal` then writes and flushes the mark through that descriptor, so the write reaches the right inode whatever the name points to now. Before unlinking, it compares `fstat` of the descriptor with `lstat` of the name on `st_dev` and `st_ino`, and unlinks and syncs the folder only when they match. Reopening by name with extra checks would still leave the write aimed at whatever the name holds, so that doesn't fix the problem.

The dup only happens when writing and flushing succeeded. If the dup itself fails, I treat it like a write failure: `err` takes errno and the existing cleanup path unlinks the temp file. Keeping the first error stays as it is, because the close error is recorded only when `err` is still zero. If the mark can't be written, the unlink is still attempted, as the comment above the function requires. When the name no longer holds our file, we leave it alone, and the next start will find no sound journal in it. I still need to check for other callers of `withdrawJournal`, because the signature changes. I also need to make sure `fcntl.h` and `sys/stat.h` are included.

A test should make `syncFolder` fail after the rename and check two outcomes. When nothing else has touched the name, the journal carries the withdrawn mark and its name is gone. When a different regular file has been put under the journal's name before the withdrawal, that file's bytes are unchanged and it still exists, while the original inode, held open by the test, carries the mark.